The test helper that builds a 44-byte score record packs its three numbers with index arithmetic that is hard to check against the layout comment above it. It should read directly as that layout and still produce exactly the same bytes.

Right now `Record` starts from 44 zero bytes and writes the name over the front. It then fills bytes 32 to 43 in one loop, where `i / 4` picks the value and `i % 4` picks the shift. The output is correct, but a reader has to work through that arithmetic to confirm it matches "name in 30 bytes, 2 of padding, then three little-endian 32-bit numbers". I want to build the record in the same order the comment describes. First the name, padded with zeros to 32 bytes. Then, for each of score, words and skill, its four bytes appended lowest first. Converting each value to unsigned before shifting keeps negative numbers in two's complement form, as the old cast did.

There is one edge case. A name longer than 32 bytes would make `32 - name.size()` wrap around, where the old code just overwrote or grew the buffer. The comment limits names to 30 bytes, so callers should stay within that, though the call sites are worth a glance. No test should need to change. Every existing use of `Record` should produce identical 44-byte strings, and a quick check of the length plus one record with a negative score would confirm that.